The report command makes me name the log format with --format, or pass --nmea, and it falls back to NavCom binary otherwise. A user with a mixed folder of logs has to know each file's format beforehand. I want an "auto" choice for --format that picks the format a log's start looks like. When nothing matches, it should behave like the NavCom default.

Right now ReportOptions::inputFormat looks up the --format value with findInputFormat and returns that format when the name is known. Otherwise it returns nmeaFormat when the --nmea flag is set, and navcomFormat when it is not. The --format option only accepts names listed by inputFormats(), so there is no way to ask for detection. The GUI seems to be gaining a "Detect automatically" mode, and the command line should offer the same thing. I'll add kAutoFormatName to the allowed names in addReportOptions and update the help text.

In inputFormat, when the value is auto, I'll call detectLogFileFormat on logFile and fall back to navcomFormat when it returns nullptr. I'm not falling back to the nmea flag here, because --format excludes --nmea. Detection reads the file, so inputFormat can no longer be noexcept. I need to check its callers for that, and also confirm that "auto" can never collide with a real format name, since findInputFormat is tried first.

Tests should pin down three things: auto picks the right format for a NavCom log, for an NMEA log and for a plain position text log; an unrecognizable file falls back to NavCom; and auto together with --nmea is rejected.